The headless runner and the terminal session's game-over path both produce the state dump, but each has to set up a writer bound to its own destination before formatting anything. The runner also copies the game's report bytes straight to output, so a report that isn't valid UTF-8 can end up in what is otherwise clean text. I want the trace, dump and summary to come out as ready-made text that any caller can send wherever it likes. I also want the report to reach the output as proper UTF-8. Dump and trace contents should otherwise stay the same.

Right now the runner builds a JsonWriter around settings.out in two places. The ReplayObserver holds one as a member and passes it to writeTrace after each frame when tracing. runReplay makes another at the end for writeDump or writeSummary. writeSummary either sends the raw report bytes plus a newline through text.raw, or builds the "kova: run ended by … after N frame(s)" line. The terminal session does the same work differently: it wraps a std::string in a JsonWriter, calls writeDump into it, and then hands the string to write() on a descriptor just before _exit. So the formatting is tied to a writer that must know its sink in advance, and every caller repeats that setup.

I'll have the state formatting return strings instead. The dump becomes a function of the game and the result. The trace becomes a small object the observer keeps, which hands back one line per frame. It is probably stateful, which is why it stays a member where the writer was. The summary becomes a string too. Output then goes through one tiny helper that fwrites to settings.out. I could instead keep JsonWriter and add a string-returning wrapper next to it. But the session path already shows that what callers actually need is a string, and a single text-producing API is simpler than two sink modes. For the report, I'll pass the bytes through the UTF-8 conversion rather than copying them raw. The report is probably in the game's own encoding, so a raw copy could emit invalid UTF-8.

The control flow has to stay exactly as it is. A dump wins over everything else. Tracing suppresses the summary. Nothing is written when settings.out is null. The trace still runs before afterFrame, the newline still follows the report, and "frame" versus "frames" still turns on frames == 1. On the session side, the dump string is built after finishRecording and written in one call, the same as today.

Other callers of writeDump or writeTrace, and the json.h header itself, still need a look. Tests should pin down byte-for-byte identical dump and trace output compared with the previous writer. They should check the exact summary line for one frame and for several. They should also check that a report containing non-ASCII bytes comes out as valid UTF-8 followed by a newline.